Whole-program tests start the launcher binary that ships. Its message boxes then wait for a player who is not there, and a test cannot see what they said. The tests should run the same start-up code with the boxes recorded and answered at once, and they should be able to adjust a single launch before it starts.

Today the sandbox's installLauncher copies the shipped OrvaneLauncher from the binary directory into the launcher folder. launch() then gives the process the sandbox environment, forwards its channels and starts it. With the shipped program, a warning or a question blocks on a real box. The shipped program reads no environment either, so no switch can turn that off. The start-up has moved into LauncherMain::run with a presenter option, and a separate test build of the launcher records boxes to the file named by ORVANE_DIALOG_LOG. So installLauncher should copy that test build, under ORVANE_TEST_LAUNCHER, into place under the launcher's own name. This keeps test switches out of the shipped binary.

Some tests need their own variables, such as the dialog answer or the window driver, or they need other channel modes. Instead of adding more parameters, launch() takes an optional prepare callback. It runs after the default environment and channel mode are set, so whatever it sets wins. It runs before start(), and an empty function changes nothing. The header needs <functional> and a defaulted argument, and the build has to define ORVANE_TEST_LAUNCHER and build that target. A test should check that a question lands in the log answered No by default, and that a prepared environment reaches the process.